Two things go wrong around startup and modal boxes in the SDL backend. First, the game refuses to start whenever the single-instance lock cannot be taken, even when no other copy is running, for example because the lock file in a shared folder belongs to another user or cannot be opened. Only a real second copy should be refused. Otherwise the game should start and log why it runs without the lock. Second, while a message box is up the game window stops answering the desktop. Clicks made in the box can also reach the game once the box closes. Both should stop.

Right now `Startup` treats `lock_.Acquire` as a yes/no answer: any false logs "StartupKit refused" and returns -1. A false can mean another process holds the flock, or that the file could not be opened or locked at all. With the lock in /tmp keyed by user id, a file someone else left under that name keeps our user out for good, and that is plainly wrong. The lock side now returns an `Outcome` with `kHeld`, `kAnotherCopy` and `kNoLock`. I switch on it here: refuse only on `kAnotherCopy`, and on `kNoLock` log the reason and carry on. A second running copy is the lesser harm compared with no game at all. Listing every enumerator with no default keeps the compiler checking the switch if another outcome is ever added.

For `MessageBox`, the file chooser already has the right pattern. Its constructor gets a lambda that pumps SDL events while the chooser is open, and `FileDialog` then pumps and flushes mouse events from `SDL_MOUSEMOTION` through `SDL_MOUSEWHEEL`. I lift those two pieces into private helpers, `KeepWindowAnswering` and `DropClicksMadeMeanwhile`, and use both for the file chooser and in `MessageBox`. `ShowMessageBox` therefore needs to accept a callback it calls while the box waits. That still needs wiring on its side. The flush matters more now that `SdlWindow::MouseButtons` reads button state built from button events in `Pump` instead of `SDL_GetMouseState`. A stale button-down left in the queue would otherwise read as a fresh press in the game. Both helpers do nothing when the window is closed, so a box shown before `Open` or after close stays harmless.

Tests should pin these behaviours. A lock held by another process refuses startup. A lock file we cannot use still lets startup proceed, and the reason is logged. A button press queued during a message box does not show up in `MouseButtons` after it returns.